Each benchmark program picks its summary figure in its own way. Some sort in place and index the middle, one keeps a private median helper, and others report a best time or a total divided by a count. The benchmarks should all report a median computed one shared way, so their figures can be compared and kept consistent.

This file's table phase collects one wall time per run in paredes. It then sorts that vector in place and passes the element at size()/2 to Informe as the "table" summary. Some of the other benchmarks do the same thing by hand, or keep a local mediana function. Every copy risks drifting. A hand-written one indexes an empty vector where the helper version returns 0. I'll include measured_services.h and call bench::Mediana(paredes) instead. That avoids repeating the sort-and-index here and keeps paredes unsorted in case anything later reads it in run order.

The helper takes its vector by value, so the caller's data is left alone. The other benchmark mains move to the same call at the same time. A quick check is worth adding: the helper should return the upper-middle element for an even count and 0 for an empty input. The printed "table" line in this file should give the same number as before for a non-empty set of runs.